Reading numbers from info text currently lets a value that is finite as a double but beyond float range through, and it becomes an infinity in the float field. Values a float cannot hold should fall back to zero, just as non-finite values already do.

Right now qvx7_ReadInfoNumbers parses each field as a double with qvx7_ReadRealC. It stores the value cast to float when std::isfinite(value) is true, and 0.0f otherwise. That check asks the wrong question for the target type. Something like 1e300 is finite as a double, but the cast to float turns it into an infinity in v[a]. So the guard misses exactly the values it exists to stop. The fix is to test against float range: keep the value only when std::fabs(value) <= FLT_MAX, which needs <cfloat>. Written that way, NaN fails the comparison and still maps to zero, and double infinities still map to zero too. A plain isfinite check on the float after the cast would also work, but it depends on how the conversion behaves, so I prefer the range test.

The path point reader has the same issue and gets the same range test, though there it drops the point instead. Tests should pin down that ±FLT_MAX survives unchanged, and that 1e39, -1e300, inf and nan each become 0. They should also check that separator handling and the returned count stay the same.